The pause menu can only be driven from the keyboard today, so someone playing with a gamepad cannot open it, move through it, or rebind controller buttons without reaching for the keys. The controller should be able to do all of that. Start opens the menu, the d-pad moves, A picks an item, B goes back, and pressing a button while an action is waiting binds it. A button held down across several updates should count as one press.

The existing pause test drives the menu through keys and checks that volume and key changes are saved. There is already a Controller section listing actions such as "turn left" with their pad bindings in Prefs_Run().keys.pad, but no path feeds controller state into the menu. I need an entry point that the platform layer calls each frame with the current button bitmask, Menu_Pad(nullptr, mask). It keeps the previous mask and acts only on newly pressed bits, so a held button fires once. An all-zero call primes that state. Mapping pad buttons onto the existing keyboard menu actions probably keeps the logic in one place: Start toggles the menu, the d-pad up and down move the cursor, A selects, B backs out. When a binding is waiting, the newly pressed button index is stored for that action, not treated as navigation. Otherwise pressing A to start the bind would also bind A.

The test should start from clean prefs via Prefs_Start and press each button with a repeated held frame and then a release. It should open the menu, move down twice to "Controller", enter it, and check "turn left" shows "dpleft". Then it presses A and X, and checks that the binding becomes PLAT_PAD_X and the text shows "x". Pressing B twice should close the menu, and the test resets prefs afterwards. Edge cases are several bits changing in one frame and a bind while Start is held. The platform input code also has to call Menu_Pad, and that still needs a look.